The rule for storing a cable in both port tables (input points to output, output points back, and a later cable for the same input or output clears the stale half) is written out twice. The project-file reader has its own private copy, and the plugin design loader has another. Each caller also does its own port-range check first. The two copies can drift apart, and a new caller would have to write a third. The project should offer this one operation itself, with range checking and replacement behaving the same for every caller.

Right now Project's header declares RebuildRoutes and RebuildActiveList but nothing that links a cable. So the project-file reader and the manifest design loader each define their own LinkCable free function over Out[k].link and In[o].link. Apart from comments the two bodies are the same. Both first clear the old source's back-pointer and the old target's back-pointer, then write both halves. Each caller also guards the call with IsPort on both indices. The loader's comment even explains its behaviour by pointing at "as when a project file is read". That is the duplication the task is about: one rule with two owners.

I'll make it a member of Project declared next to RebuildRoutes, taking the input and the output. The other choice the code suggests is a shared free function in a ports helper. But the operation only touches Project's own In and Out tables, and Project already owns the routes built from them, so the method fits better. I'll move the range check inside and return false for an out-of-range index, leaving both tables as they are. Then the callers shrink to a plain loop calling p.LinkCable(k, o), and the bounds rule lives in one place. The method will not rebuild routes. Both callers link many cables in a batch and rebuild once at the end, and routes are Relaxed values read by the audio thread, so rebuilding per cable would be wasteful. The declaration's comment has to say that, and also that ports and slots are not judged, since the editor plays every cable its project carries.

I've checked the edge cases against the body. Linking the same pair again clears In[output].link and then sets both halves back, so the end state is the same. If input and output are the same index, that is fine, because Out and In are separate arrays. When an input already fed from another output is relinked, that output's In link is cleared, but only if it still points back. A mismatched half is never clobbered. The same holds for an output that already feeds another input. Negative indices and indices at or above kPortCount fall out at the IsPort check.

In the header I'll rename the section "Routes and the active-object list" to "Cables, routes and the active-object list". While I'm in there, the data-member section comments are numbered 1 to 14, but the application-wide flags block has no number and there is no 5. I'll turn all of them into the unnumbered "---- ... ----" style that the method sections already use, so nothing has to be renumbered when a block is added. The route-table comment splits into a heading plus a sentence about the audio thread reading while the UI thread rebuilds. ResetEditingState's comment says "Step 1 of the full reset", which leans on numbering nobody keeps. I'll reword it as the editing part of the full reset, which runs first.

In the implementation I'll add debug asserts in RebuildRoutes that the halves agree and that routes match Out links. I'll also add one at the end of RebuildActiveList that the list matches the occupied slots and ends at the terminator. Every linking path ends in RebuildRoutes, so that is where a left-behind half would show. Both private LinkCable copies go away, along with their IsPort guards.

Tests should pin several things. Linking an input that already has a source frees the old output's In link. Linking an output that already feeds an input frees that input's Out link. Out-of-range indices on either side return false and change no link. Routes stay untouched until RebuildRoutes is called. After loading a file or manifest with conflicting cables, every Out link has a matching In link.